The test HTTP server can only answer through its well-formed handler response, so tests cannot fake a broken service that sends malformed bytes and hangs up. We need that so we can check how the client behaves when a base URL answers nonsense, such as its connection status and its failover to the next URL.

The fake server reads a request, records it in requests, and then always calls handler to build a proper TestResponse. A delay below zero holds the connection open without answering. That lets tests model a good service, an error status and a silent one, but not a service that replies with garbage. The client code now treats a silent service and a nonsensical one the same way, emitting a "Connection error" status before it moves to the next base URL, so the nonsense case needs a way to be exercised too.

I'll add an optional raw callback beside handler. If it is set and returns non-empty bytes for the request, the server writes them verbatim, disconnects and skips handler. An empty result falls through to the normal response, so one server can misbehave only on chosen paths. The request is still appended first, so counts stay correct. A test should pin down that a raw reply on login leads to an error status and a switch to the next URL.